Every text pass creates and then deletes one font per caption, and each one costs a heap allocation and a free in the font context's store of created fonts. That churn should stop. Lookup, creation and deletion must still behave exactly as they do now.

FontContext keeps its created fonts in a std::map keyed by ObjectHandle. CreateFontIndirect finds a free handle by calling count, and DeleteObject erases by key. Because a pass creates and deletes one font per caption, the map allocates a node and frees it again every time. I plan to switch to a vector of handle/LogFont pairs kept sorted by handle, since a vector holds on to its capacity. A small lower_bound helper does the ordered insert, and an exact-match find builds on it for Describe, the free-handle scan and DeleteObject. Handles stay in order, so a binary search still works. An unsorted push_back would make lookups linear and lose the handle ordering.

The risky part is erasing from the middle of the vector. That shifts the later entries, so I have to confirm that neighbours keep their own LogFont and the count drops by one. The test should create three fonts with distinct escapements, delete the middle one, and check the first and third by Describe and a CreatedFonts count of 2. The <map> include can go from the header.